The target-size field only works through a plain number property. It neither shows the target in the user's locale ("2,5" where a comma is the decimal separator) nor reads what they type that way. It also cannot say why an entry is refused. Users outside dot-decimal locales should be able to enter and see the target naturally, with a clear reason when the input is rejected.

Today CompressorModel exposes targetMegabytes as a double with setTargetMegabytes. Whatever turns the field's text into that number sits outside the model, so locale handling and refusal messages have no single home. I will add a read-only targetText property, formatted from m_targetMegabytes with TargetMegabytesText::format and the current QLocale. It notifies on targetMegabytesChanged, so no new signal is needed. An invokable setTargetText parses the text with TargetMegabytesText::read. It applies the value through setTargetMegabytes only when the reading yields megabytes, and returns the refusal text, which is empty on success. That way the existing equality check and signal in setTargetMegabytes stay the single path. A refused entry leaves the target unchanged.

The QML field probably needs to bind to targetText and call setTargetText, showing the returned message. That still needs a look. Tests should pin down that comma and dot inputs are read per locale, that formatting round-trips ("10", "2,5"), and that refused text leaves targetMegabytes untouched while returning a non-empty reason.